When rows run far faster than usual in more than one pass, the read-cache verdict mixes them all into one group. The reason then says how many "other rows" ran as fast, counting rows from different passes, even though a cache holds bytes in one pass at a time. I want the verdict to name only the rows of the one pass that most plausibly came from the cache, and the reason text to make clear they ran fast in the same pass. The report should also stop blaming other work for the slow passes of rows a cache most likely held, and say so with less certainty.

Today `rows_once_far_faster` collects every row that ran far faster in one pass than in any other. It records the gap, the pass of the row's maximum and the row index, and stable-sorts the rows by gap, widest first. It then keeps every row whose pass is shared by at least one other such row. If rows 6 and 10 peak in pass 1 and rows 2 and 3 peak in pass 4, all four come back. `leave_to_held_cache` then builds the reason from the front row and sets `held_rows` to that count. The message reads "as N other rows ran at least 2.0 times as fast", and N now counts rows from a different pass. That is the wrong evidence: the argument is that a cache held several rows' bytes together in one pass.

The fix is to pick one pass: the pass of the widest gap among rows that share their pass with at least one other. I find the first row, in the sorted order, whose pass count exceeds one, then keep only the rows from there on that share its pass. Because the sort is by gap descending, they stay widest first, so `rows.front()` still names the row with the widest gap. I could instead pick the pass holding the most far-faster rows, but the widest gap is the strongest sign of a cache, and it keeps the named row consistent with the one that leads the reason. If no pass is shared, the search finds nothing and the result stays empty, as before. The reason text gains "in the same pass" so the count reads correctly.

Callers need to know whether the verdict was left to the cache, so `leave_to_held_cache` returns a bool. `findings` gains a `held` count, which probably needs filling where the findings are assembled; that still needs a look. `disturbed_line` can then say how many of the disturbed rows ran far faster in one pass, most likely from the read cache, and attribute only the rest to other work. It should guard against `held` exceeding `disturbed` instead of underflowing. The run lines in `settled_line` and `cache_avoided_line` get softer wording ("most likely") to match.

In the test, each case gets a list of (row, pass) pairs set to 3000 tps, so other rows can run fast in a second pass. The existing cases gain an empty list, and the expected texts gain "in the same pass". `SCOPED_TRACE(c.row_6[0])` no longer tells cases apart, since several start with 1000, so I trace the case index instead. That needs `std::size` from `<iterator>`, and `std::pair` from `<utility>`.

I want two new cases. In the first, rows 6 and 10 peak in pass 1 at 3000 and 12000, and rows 2 and 3 reach 3000 in pass 4. Row 10's 12.0 gap puts pass 1 first, so the held rows are {10, 6} only, not rows 2 and 3 in between. That pins both the filtering and the order by gap, widest first. In the second, rows 6 and 10 reach 2500 in pass 1, and rows 2, 3 and 4 reach 3000 in pass 3. The wider 3.0 gap wins, so the result is {2, 3, 4}. The reason names row 2 (1024 at 512), with "2 other rows".

The existing cases still matter: one row alone, two passes that cannot tell apart, a gap just under 2.0, and two fast rows in separate passes. They must all keep giving an empty result, and the test checks that the verdict stays open in those cases.